Today `vdt pack` happily builds a package that contains a Windows device name such as `maps/Aux.txt`, even though the client refuses such a package. It also writes its temporary `.part` file through any symlink already sitting at that name, which clobbers whatever the link points to.

Packing should fail before it writes anything when any entry, at any depth, has a name the client would reject. The error should name the offending path. A leftover link at the temporary name must never be written through. `vdt` should also reject patch names that the client refuses in the patch list.

`commandPack` walks the tree and checks only that each record name fits within `kMaxRecordName`. It then opens `target + ".part"` with gzopen in "wb" mode, which follows a symlink at that path and truncates the file it points to. The client already applies its own rules through `isContainedName` in the package file-name code. So the fix is to call that same function per entry, right after the length check, instead of writing a second device-name rule in vdt that could drift from the client's. For the temporary file, I remove any existing `.part` first. `fs::remove` unlinks the link itself, not its target. Then I open with "wbx" so zlib creates the file exclusively and won't reuse whatever sits at that path. Pre-removing is better than only failing on an exclusive open, because a stale partial from an earlier run shouldn't block packing.

Patch names need the same treatment. `isPlainFileName` currently lives as a local helper in the client's update code. I'll move it into the shared file-names module, declare it in the header, and have `classifyPatchName` reject names like "con.txt", "Aux.cgz", "lpt1" and "maps\\up.vpt". Tests should pin down two things. A nested `maps/Aux.txt` must make pack exit 1, name "Aux.txt" in the error, and leave no output. A symlinked `upd.cgz.part` must leave its target "untouched" while the package still holds exactly "f top.txt t" and "e ".